The PDF widget shows pages but ignores the document's links, so nothing happens when a user clicks a table-of-contents entry or a web address. It also gives no sign of which page is showing or of a page number being typed to jump to, and it lacks on-view controls for the existing view actions. I want internal links to jump within the document. External links should first ask the user before anything opens. A stale prompt must not carry over to a newly loaded file. The view should also show a page indicator with the pending page number, and a small control strip.

Right now the constructor builds the PageView, hooks zoomChanged, and creates ViewActions and Navigation on top of the view. Nothing else sits over the pages. Navigation presumably already collects a typed page number, since it has a pendingNumberChanged signal, but nothing displays it. Links in the document are never hit-tested, and there is no user-facing path for an external URI. So I need a few more view components, owned through the private d pointer alongside navigation and passwordPanel, and wired up in the constructor.

The page indicator and control strip are children of the view. The indicator listens to Navigation::pendingNumberChanged, and the strip gets the ViewActions so it drives the same actions as the keyboard and menu. For links I register a LinkLayer with view->addOverlay. Ordering matters there. The view probably dispatches presses to overlays in the order they were added, and I want a press on a link to follow it rather than start a text selection. So the link layer goes in before any selection overlay, and a comment should say so. I don't open external links straight from the layer. It emits externalLinkActivated, and a LinkBar placed at the top of the widget's layout (insertWidget at 0) asks the user. When the bar finishes, focus goes back to the view so keyboard navigation keeps working. The bar is a child of the widget rather than of the view, because it is a prompt about the document and not a page overlay.

One edge case is a prompt still showing when a new file loads. Its URL belongs to the old document, so loadFile must call linkBar->cancel() once the open succeeds, before the password/locked branch. A failed open keeps the current document, so its prompt can stay. Tests should pin down four things: a click on a link area navigates instead of selecting, an external link raises the bar without opening anything, loading another file dismisses the bar, and focus returns to the view after the bar closes.